Scene mesh (glsm) files whose top-level item is a TGLFreeForm cannot be loaded. The loader refuses the class as not yet built. Free-form meshes are a basic object kind, so they should load through the class registry like other mesh objects. The other unbuilt classes should still be refused.

Right now TGLFreeForm is declared through VX_PENDING_CLASS with TGLBaseMesh as parent. InitializeVectorFileObjects registers pending::TGLFreeFormClass() in the ClassRegistryAddArray call. So when a glsm stream names TGLFreeForm, the registry resolves it to a pending placeholder, and loading throws, just as it does for TSkeletonMeshObject, TMorphableMeshObject and TSkeleton. Now that the real TGLFreeForm class exists, I drop its pending declaration and register TGLFreeForm::StaticClass() in the same place in the array. Keeping a pending entry beside the real one would probably cause a name clash, or let the lookup hit the placeholder.

In the test ClassesNotBuiltYetAreRefused, the comment says to drop a name once its class is built, so TGLFreeForm leaves that list. The remaining three names must still throw. A separate test should probably check that a glsm stream naming TGLFreeForm now loads through the registry. I still need to see what that stream needs beyond the class name.